When the service takes requests but never answers them, one sync step can wait out every request's deadline before the game is checked again. A stalled service should cost at most one request's wait per step. A spray that just uploaded should also show as uploaded at once.

The fix itself belongs in syncStep. There I am making the upload, name lookups and blocklist report a no-answer outcome, and the step asks the service nothing more once one request goes unanswered. This file only needs to agree with that. Right now runTick and snapshot each set s.signedIn from tokenStored() and s.loginPending from pendingLogin, the same two lines written twice. After the step, sign-in can change: a claimed login stores a token, and an upload the service refuses calls tokenMayHaveChanged. So the second publish has to read both fields fresh. Its comment says publish clears `uploaded` unless the user is signed in, so a stale signedIn would hide an upload that just succeeded.

I could keep the two copies in step by hand, but one helper, showSignIn, stops the snapshot and tick paths from drifting apart. It also gives the header one more private member. The end-to-end test should pin down two things. The first is that with the service stalled after accepting the upload, the upload shows as done right after that tick. The second is that each step costs only one unanswered request.